When a live test begins, the comparison overlay is cleared. If the overlay is already clear, clearing it again still sets the evolution labels again. Each time that happens, their group gets laid out again and the window repaints for no reason. Clearing an overlay that is already clear should leave its labels untouched.

Every live test starts by clearing the comparison overlay, so most of the time `clear()` runs on an overlay that is already clear. From what the test covers, clearing empties the caption and the evolution labels' text and tooltips. Setting a label's tooltip again, even to the same value, can make its group lay out again and repaint. I should probably compare each label's current state with the cleared state and skip the setters when they would change nothing. I could guard the whole of `clear()` with a flag for "already clear", but that flag can drift away from what the labels actually hold, for example after `retranslate()`. A check on each label is sturdier.

The existing `overlayDrawnAndCleared` test already draws, clears and retranslates the overlay. I'll extend it: put an event filter on every label in `w.evolution` that counts `ToolTipChange` events, call `clear()` once more, and expect a count of zero. The panel's layout check and the analysis restyle checks elsewhere cover the same concern for other widgets.